Web vessas are now cached under one folder per vessa id, with image files named after server-supplied image ids. Those ids have to map to exactly one file or folder directly inside the cache. An id that is empty, "." or "..", contains a slash or backslash, or contains control characters must be refused rather than turned into a path.

This file already has JoinContainedPath, which joins a relative path onto a folder and probably returns nullopt when the result would leave it. That fits relative paths with several segments. The new web-vessa cache, though, builds its folder from a vessa id and its image files from an image id plus ".jpeg". These come from outside. An id like "a/b" could still pass a containment check while creating nested folders, so it would not be a one-to-one name. I want a stricter rule that allows only a single plain name. I'm adding a predicate that rejects empty, ".", "..", both '/' and '\\' on every platform, bytes below 0x20, and 0x7f. Bytes from 0x80 up pass, so UTF-8 names survive. The join wraps the predicate and calls getChildFile with the UTF-8 conversion.

The header needs both declarations, and the cache checks every name before it writes anything or makes any request. Tests should cover each rejected case, including a backslash and a control character, then an ordinary ASCII name and a non-ASCII UTF-8 name. They should also check that the joined file's parent is the folder.